Door pictures in the window are loaded at whatever size the file declares. An SVG that claims enormous dimensions, or a raster image whose header says it is huge, is decoded at full size. That can use a great deal of memory or fail outright. Pictures should instead be decoded no larger than a fixed bound on each side, keeping their proportions, while small pictures load exactly as before.

Today DrawingAtItsSize makes a pixmap at exactly renderer.defaultSize() and paints the SVG into it. LoadPicture hands any other file to QPixmap::load, which decodes the whole image. Neither looks at the declared size first, so a file can ask for a pixmap far bigger than any view needs. My fix is one small helper that takes the declared size and a bound. It returns an empty size for an empty input and the size unchanged when both sides are within the bound. Otherwise it scales to fit with Qt::KeepAspectRatio and expands to at least 1×1, so an extreme aspect ratio never collapses a side to zero. The SVG path calls it unless the renderer is invalid; an empty result still means no picture. I'll check that the bound default sits in the header, since callers pass only the size.

For rasters, shrinking a QPixmap after loading wouldn't help, because the full decode already happened. So I switch to QImageReader, read the size from the header, and call setScaledSize only when fitting changes it. If the format reports no size, the reader decodes normally. A null image gives an empty pixmap. Tests should pin a huge SVG and a huge PNG loading within the bound at the right aspect ratio, small files loading at their own size, and a very thin image coming back at least one pixel wide.